The data file's lock lives in a per-user runtime directory under a hashed name. Without that directory, locking fails with no reason given. Programs that don't share that directory never see each other's lock. The lock should belong to the file itself, and failures should say why.

Today `DataLockPath` takes a runtime directory and the canonical data path, and returns directory + "/roadtally-" + the hash hex + ".lock". The caller first asks `RuntimeDirectory()`. If that gives nothing, it returns `kNoPlace` with no explanation. So the lock depends on a per-user place that has nothing to do with where the data actually is. Two processes reaching the same file by different routes may not meet on one lock. I want the lock to sit beside the real file as a hidden ".<basename>.lock" in the file's own directory. To find that file I follow links with `FollowLinks`, so a link elsewhere resolves to the same lock as the file it points to.

`DataLockPath` now takes an error out-parameter. It returns an empty string when the links can't be followed or resolve to nothing. The caller turns that into `kNoPlace` with a `strerror` reason, which means `DataFileLock` needs a `why` field. Because the lock now lands in the data file's own directory, creating it can fail there, for example when the directory is read-only. So `InstanceLock::TryAcquire` should report its errno, and that should become `kNoPlace` rather than another retry. `HashOf` stays in use for `RaiseSocketPath`. Tests should pin down the exact lock name, that a link and its target give the same lock path, and that a broken chain yields an empty path with the error set.